The file utilities still carry two helpers that nothing should rely on any more. One looks up special folders by Windows-style numeric ids. The other returns the last n characters of a string. Settings now take their location from the platform's standard paths, so the numeric-id lookup has no job left, and the tests still exercise both helpers as if they were part of the supported surface. I want both helpers gone and their tests removed. The remaining text helpers and the executable-folder lookup should stay tested exactly as they are, so the utilities module only promises what the program actually uses.

In this test file, `textFunctions` is data-driven. Each row names a function, an input, an integer `n` and the expected string, and a hash maps the function name to a lambda. Only `lastChars` reads `n`; every other row passes 0. A separate slot, `getSpecialFolder`, points `HOME` at a temporary directory and unsets `XDG_CONFIG_HOME`, restoring both afterwards through a scope guard. It then checks that `standardFolder` maps ids 5, 26 and 39 to `Documents/`, `.config/` and `Pictures/` under that home, each with a trailing slash. It also checks that each folder does not exist beforehand, exists as a directory after the first call, and gives the same answer on a second call. Ids 0, -1, 6 and 1000 must give an empty string.

The reason to drop these tests is that the code under test is going away. Settings used to build their folder from `standardFolder(CSIDL_APPDATA)` plus a program name. They now ask `QStandardPaths` for the generic config location directly, and the window tests get the documents folder the same way. That leaves `standardFolder` with probably no callers, and `lastChars` looks unused as well. Before deleting them from the utilities, I still need to search the project for remaining callers. Testing a helper the program no longer needs only keeps dead code alive.

For the table, I could remove the `n` column entirely and rewrite every row. Instead I keep the row lambda's signature with an unnamed `int` parameter and stop streaming it into the row. That way the roughly forty surviving rows, which all pass 0, compile unchanged and the edit stays small. The `QFETCH(int, n)` line and the column declaration both have to go with it, or Qt Test would complain about a missing or mismatched column. The `lastChars` entry leaves the dispatch hash, and the seven `lastChars` rows leave the data. Without that, `QVERIFY(call.contains(function))` would fail on any row left behind.

`getSpecialFolder` goes from both the slot declarations and the definitions. `queryFileSizeAbove4GiB` keeps its closing brace, and `getExeFolder` stays exactly as it is.

One behaviour disappears along with `standardFolder`: it created the folder on demand. Whatever writes `config.ini` now has to make sure its directory exists. The settings tests suggest save handles an unwritable path by returning false. Whether the new folder is created before writing still needs a look in `SettingsStore`. The environment juggling with `HOME` and `XDG_CONFIG_HOME` is also no longer needed here. The settings tests enable `QStandardPaths` test mode instead, which keeps them out of the real user folders. Includes such as the scope guard or `QFileInfo` may become unused in this file. That is harmless, but worth tidying if nothing else uses them.

After the change, this file should pin down that every remaining text helper still returns the same results for the same inputs, including the non-ASCII pair rows. The file-size and executable-folder tests must stay untouched. Coverage for where settings live moves to the settings and window tests. They compare against `QStandardPaths` locations and check that `config.ini` ends up under the test-mode config folder.